FormatFixed prints numbers with snprintf, so a C locale that uses a comma as the decimal separator can change its output. The function has to write a point whatever the locale. Its existing behaviour must stay as it is: rounding on the exact binary value, exact ties handled specially, and the fixed number of decimals.

Today FormatFixed clamps the decimals to between 0 and 15 and takes the magnitude. It checks IsExactTie and then prints with snprintf "%.*f", adding one decimal when the value is a tie so that it can take off the trailing 5 and round the other way by hand. The comment relies on glibc to round the exact binary value with ties to even. The trouble is that snprintf follows the C locale, so the decimal separator can change. std::to_chars with chars_format::fixed and an explicit precision also rounds the exact binary value correctly, and it is locale-independent by definition. That means I can keep the tie logic exactly as it is and change only the call. The other formatting code nearby already moves to to_chars, though there to cut the work of formatting each reading.

to_chars gives back a result whose ptr marks the end of the text, and I build the string from that. There is no terminator, so the comment about buffer size changes. The 340-byte array still holds 309 integer digits, the point and 16 places. A test should check a tie value (for example 0.125 at two decimals), a value near DBL_MAX at 15 decimals, and the output while a comma locale is set.